The code has two enums for the same three ways of writing bytes. One is the command-notation enum with Text, Hex and Decimal. The other is the port-presentation enum with Ascii, Hex and Decimal. Each has its own mapping from a port's present-as value. These should be one shared notation, so that the mapping cannot drift apart and callers do not have to translate between the two.

This header declares Notation together with the command parser. It also declares notationForPresentation, which maps present-as values: 1 to Text, 2 to Hex, anything else to Decimal. A second file has a Presentation enum and presentationOf, which applies the same rule. presentReceived, presentSent, sheetBytesText, presentationCaption and ByteList::textForm all switch on Presentation. The duplication is the problem. My plan is to keep Notation as the one type and move it, plus a single mapping function, into a small header that the parser, the presentation code and the model-file checks can include without pulling in each other. This header then includes that new header rather than value.h, and its local enum declaration and the mapping function go away. The Presentation enum and presentationOf go away too.

Every caller has to move over: Ascii becomes Text and presentationOf becomes notationOf, and the bytes tool calls textForm with Notation. The model-settings check now compares presentAs against Notation::Text and Notation::Hex. Tests should confirm that 1, 2 and an unset value still map to Text, Hex and Decimal. They should also check that the received, sent and sheet texts are unchanged for each form.